The UI tests still address the app through Delphi-era names: widgets looked up as "RzEdit1", "RzListView1", "PopupMenu3" and "RzDialogButtons1", a global called frmMain with methods like LoadGroupTabs and CurrentGroupName, dm->ImageList1 for category pictures, and the VCL result codes mrCancel, mrYes and mtError. The application code is being moved to descriptive, Qt-style names. The category tab menu tests should follow it: same behaviour checked, but expressed in the new vocabulary and with Qt's own dialog and message box constants. Otherwise the tests stop compiling and keep documenting names nobody recognises.

This test file drives the category tab's context menu. It right-clicks a tab, reads the menu captions, queues a dialog callback, and triggers rename, change icon, or delete. Each step reaches into the app by legacy identifiers. The menu is found as "PopupMenu3" on frmMain. The editor dialog's fields are "RzEdit1", "RzListView1" and "RzDialogButtons1". Pictures come from dm->ImageList1.Image(index). Stored groups expose ImageIndex. Outcomes are compared against mrCancel, mtError and mrYes.

The app side is being renamed throughout, and the sibling test files move in step. The category dialog test now uses CategoryDialog, "nameEdit", "pictureList" and store().categoryPictures. The search test uses "folderEdit" and "SearchProgressDialog". The list-commands test uses mainWindow and "fileMenu". Together they show the vocabulary I should adopt here: mainWindow in place of frmMain, loadCategoryTabs and currentCategoryName for the tab methods, store().categoryPictures.image(index), the header names TrayMenuDriver.h and UiKit.h, and pictureIndex on stored groups. The tab menu becomes "categoryMenu". I should still confirm that name against the main window's object names, because the lookup fails at runtime rather than at compile time.

The result codes matter most for meaning. The old mrCancel for a refused OK becomes QDialog::Rejected. mtError becomes QMessageBox::Critical, and the queued answer mrYes becomes QMessageBox::Yes. I want the tests to compare against Qt's enums directly. A compatibility layer that keeps the m-prefixed names alive would leave the tests reading as before.

The values also have to line up with whatever UiTestHooks records. ShownMessage.type is compared as an int against int(QMessageBox::Critical). The hook therefore has to store the QMessageBox::Icon rather than a translated code, which probably is true after the rename but still needs a look. The same goes for the int that pressOk returns: the refused-rename test expects it to equal int(QDialog::Rejected).

Everything the tests assert about behaviour stays as it is. That covers:
- the menu captions "重命名...", "更换图标...", a separator, and "删除";
- the error text "已经存在的分类！";
- the delete prompt "确定要删除分类[C]";
- the focused widget for each action, now "nameEdit" for rename and "pictureList" for change icon;
- picture indices 7 and 9 in the refusal and icon tests;
- the 300-character long name surviving a rename, with both shortcuts following it.

The duplicate-name case needs care. The dialog must stay open with "C" still typed. Then changing back to "B" and choosing picture 7 must persist only the picture. The tab names must stay A, B, C, and no shortcuts may move to C. The tests should keep pinning exactly these outcomes. After the change, a failure should mean a behaviour regression, never a leftover name.

So this is a mechanical but careful pass over every string-based widget lookup, every global, and every enum comparison in the file. Then I check that the names used in other test files match what the dialogs and main window actually set as their object names.